The duel window's screenshot set has no picture of the item box, so the item feature cannot be shown. The set covers the warrior-number step, a battle phase mid-flash, the ENDING box, the view-mode box and a summoned being. Two screenshots are wanted, taken from a real duel between the two sample players. The first shows the item box open, with held items listed by name, the others shown as "????", and the hammer selected with its stock and description. The second catches the hammer in use at the moment its damage line appears.

Every duel shot is built from sample players who duel for real. Each shot function takes a SampleGame, sets up Side windows, lets them Meet, and returns a Capture of one window. None of them reaches the item procedure. Elsewhere the battle hooks now fall back to UseItem for key 78 instead of leaving the item hook empty. That probably means a duel in these windows can now actually run an item, so there is something to photograph.

The hard part is getting an item box to open in a normal duel. The player has to be offered アイテム as a technique and has to hold some items. I plan to give both sample players icon 198 in slot 0 through Equip, since that icon offers アイテム to every card. I will also write a small stock into each player's data with LoadPlayerData and SavePlayerData. I'll set rows 0, 5, 10, 63, 66 and 69 to two each: a few healing rows, the rain clouds and the hammer. With that mix the box shows some named rows among the "????" ones, and the hammer has a visible count. I am editing the saved player files rather than patching state inside the window, because that way the duel loads its items the way a real player's would.

Both shots need the same opening, so I'll put it in one helper that fills an ItemScene. The helper creates the second SampleGame named "opponent", the two Sides, and an AutoClicker over both windows. It runs Meet and asks Mover which side moves first. Then ChooseTechniqueOrPass with "m87" picks the first card, the opponent's first card and アイテム. Finally it sets row 63 of the "item_list" QListWidget as current. The scene struct owns the second game, both sides and the clicker through unique_ptr, so they all stay alive until the capture is taken. If the list is not found, the helper just skips the selection and does not crash.

There are edge cases. Mover can return null, and in that case both shots return an empty QImage instead of touching a null pointer. For the in-use shot I press "item_use" and then hook the clicker's before_click. The hook grabs the mover's window only when three things hold: it is that window, no picture has been taken yet, and "message_area" contains ダメージ与えた. It always returns true, so the duel keeps resolving normally. Without the null check on picture, later damage lines would overwrite the frame I want. Without the window check, the opponent's copy of the message could be captured instead. The other side for SendAndResolve is found by comparing the mover pointer with side a.

The item-box shot is simpler. I refresh the mover's window and Capture it. Both shots are registered in AddDuelShots as duel_item_box and duel_item_in_use, and the file's header comment should mention the item box too.

Related work elsewhere is already under way. The item table now loads 98 rows, and one of them uses the HP-for-MP code. Random players draw items from those 98 rows. The hammer at row 63 falls inside that range either way, but whether rows 0 and 63 map onto the same list rows the box shows still needs a look. A check should confirm that both shots produce non-null images, that the box lists the held rows by name, and that the in-use frame actually contains the damage text.